The update-file framing cannot be tested or reused on its own. Building a command or a Data line frame and writing it to the serial port happen in one step, against a single global port. As a result, the framing tests must open a pseudo-terminal and read the bytes back from the other end. I want the framing rules pinned down as plain values that can be checked without any port. Sending should happen wherever the caller's port is. The bytes on the wire must not change, and neither must the in-place rewrite of the line buffer that the progress output prints.

Today `SendCommand` calls `SendByte` four times for STX, cmd, modNr and ETX. `SendDataLine` sends STX, `CMD_DATA` and modNr one byte at a time. It then finds the text length with `TextLengthWithoutLineEnd`, overwrites the line end with ETX and a zero, updates `*length`, pushes the payload through `WriteComBlock` in one call, and returns the count written. Both go through an implicit global port. That forces the framing tests to derive from `PtyPeer`, call `OpenPort`, and compare `ReadFromLine` output that mixes several frames together. The exchange layer wraps these calls in lambdas, and the service frames loop over `SendByte` themselves.

The root problem is that framing decides two things at once: what the bytes are, and how they go out. I could pass a `Port&` into the existing send functions. But the tests would still need a fake or pty port just to see bytes that are fully determined by the inputs. I'd rather have the framing functions return a value with two parts. The first is a head, sent byte by byte. The second is a block, sent in one write. That split keeps the wire behaviour exactly as it is: commands are all head and no block, and a Data line is a three-byte head plus the text and ETX as the block. A service frame becomes a head made of all its bytes. One send routine in the port layer can then perform the byte writes and the block write and report the written count. `Exchange` takes the port and a frame instead of a callback. `ExchangeCommand`, `ExchangeDataLine` and `ExchangeServiceFrame` take a `Port&` and build frames. A plain no-reply send is probably needed for callers that sent commands without waiting. The comment explaining why a failed block write is not reported belongs with whatever sends the frame now. I still need to check that the new sender keeps that policy and that the written count still feeds the progress line.

The in-place buffer rewrite stays in the framing function, because the caller prints the buffer as sent. The block must be copied out of the buffer after the rewrite, so it holds exactly `*length` bytes ending in ETX. The spare room rule of `DATA_LINE_SPARE_BYTES` is unchanged.

For edge cases, a CR LF or LF end is replaced by ETX. A line with no end keeps its last character, and so does a single character. A 299-character line fits the 320-byte test buffer with room to spare. A lone CR LF or LF becomes a bare ETX. A leading NUL is text. A CR in the middle of the text must survive, since only the trailing line end counts. The buffer must also carry the terminating zero right after the payload.

The test file drops `PtyPeer` and becomes plain gtest. One test checks the command heads for `CMD_FINISH` and `CMD_START` and that a command's block is empty. A table-driven test then checks, for every line case, four things: the head is STX 'C' 0x89, the block equals the expected payload, the buffer as printed equals the payload, and the byte after it is zero. The written counts the old tests checked no longer belong here. They are a property of sending and should be covered where the port is tested.

Elsewhere, the framing header needs `<vector>` and the port header for the frame type. The serial-port tests that used the old `OpenPort` on the slave side need a new helper name, since `OpenPort` now takes a port choice and returns an opening result. The failure-printing test should then go through that result.